Loading a JPEG 2000 file can take the decoder half a minute. Today the packet-iterator step limit grows with the size of the data. A file padded with hundreds of megabytes of empty packets, declaring 65,535 layers over many precincts and tiles, therefore buys enough steps to pass the check. The allowed work should be a fixed amount, whatever the file's length. The step count should also reflect what code-block visits really cost.

Right now LoadData clamps cost.DataEnd to the buffer size and passes that byte count to Jpeg2000PacketStepLimit. The limit is a base of 2^25 steps plus 5 steps per byte. That per-byte term assumed a packet costs only a few steps. But one packet of a single byte can make the decoder visit every code block in its precinct, so the steps rise much faster than the data does. A file of empty packets grows its own allowance that way. Raising the per-byte factor would not help, because no factor is safe when one byte can cost thousands of visits. So I am dropping the data-dependent term completely and comparing cost.PacketSteps against a fixed jpeg2000PacketSteps, raised to 2^30 so that legitimate 100-layer pictures within the decode budget still fit.

The cost walk changes as well. blockSteps becomes blockVisits, and visits count at half a step (kVisitsPerStep). The comment above the check should say the limit no longer grows with the data. For tests, I want the padded case refused however long its data is: 65,535 layers of 1024 precincts across 15 tiles. I also want the layer bombs spread over 13 tiles refused by steps alone, and a one-layer picture still loading.